An uninstall, a failed install's undo, and an uninstall from the page all delete every file before answering. A large add-on makes the page wait on that deletion. The wanted behaviour: answer as soon as the removal is committed, and free the disk space afterwards.

Today remove_installed_item deletes every path the item placed inside its write transaction. It syncs the folders and then commits. The uninstall command only answers after that, and a failed install's rollback likewise deletes before the Failed event goes out. For an item with many files, the wait is spent freeing blocks. I want each path moved with one rename into a hidden folder in the folder the item was installed into, synced with the others before the commit. The folder is then deleted later, in the background or after the final event. The set-aside folders need a name that the naming header owns. That name is a fixed prefix, the item id, "-" and a stamp, alongside the backup prefixes. I also want a predicate that recognises such a name, so a sweep can find leftovers from a crash.

The predicate must demand the prefix and a last dash with something before it. It also needs digits after that dash, via is_digits. An empty stamp or a missing item id should not match. What happens when is_digits gets an empty view probably still needs a look. Item ids may themselves contain dashes, which is why I split at the last dash rather than the first. Callers change as well: the uninstall command and the install worker's rollback both pass a holder. A test should pin that a sync refused inside the folder the item was installed into keeps the row. It should also cover both an .rbz target and a zip folder that is its own target.